The GP memo (notice) draws its scroll-bar room and frame itself, but it still shows the editor's native Qt scroll bars. They ignore the memo's scroll-bar options: size, fill colour and thumb colour. The memo should show bars of its own, styled by those options, inside the frame. The native bars should stay hidden, and the text should never run under a bar.

Today Memo::SetScrollBars stores the style and at once sets the editor's horizontal and vertical policies to always-on or always-off. A subclass that wants to paint its own bars has no way to keep the native ones hidden while it keeps their ranges and values, and no way to learn that ScrollBars changed. So I split the policy step into a private helper that turns both bars off once a subclass has opted in through a protected call. That way the native scroll bars still track range and position, and the custom bars can mirror and drive them. I don't hide them any other way, because the editor would then fight the policy.

SetScrollBars gains an early return when the value is the same, then applies the policies and calls a virtual hook so the GP memo can recompute its content rect and bar bounds. I also move the horizontal and vertical on-tests into public helpers, so GetContentRect stops repeating them. Tests should pin the bars' bounds inside the frame for each style and corner radius, their colours, that the native bars stay invisible, and that the viewport follows at once when the style changes.